When the form is resized, a skinned panel paints its picture twice. The system erases the panel on its own as soon as its size changes, and then the panel paints again in its WM_PAINT. Because of this, the windows on the panel, such as an edit, are told twice that the picture under them changed. A size change should paint a skinned panel, and notify its children, only once, the same as a full repaint does.

Today TacPanelWnd, when On, answers every WM_ERASEBKGND by calling PaintBackground. The panel's WM_PAINT then paints as well, either through PaintInvalidPart or through RepaintThroughErase. In a plain repaint the erase comes from the BeginPaint inside our own paint, so erase and paint count as one picture. On a size change the system sends the erase before the paint, with a DC of the panel itself while an update region is still pending. That erase draws the picture, and the paint draws it again. I want to skip that early erase. The erase is skipped when no paint of ours is beginning, its DC belongs to the window, and GetUpdateRect still reports a part to paint. The frame adapter has the same problem, so I'll put this check in a shared helper, ErasedBeforeItsPaint, next to RepaintThroughErase.

The panel needs a flag, FBeginningPaint, set around BeginPaint in PaintInvalidPart and around the RepaintThroughErase call. Those erases are the ones that must paint. A null DC or a DC from another window still paints. One test needs to resize the form a few rounds and expect AC_REFRESHIFSKINNED exactly once per round on the edit inside the panel. The existing resize pixel comparison should also run with a panel present.